The game starts with no scenes at all, because the function that registers them is empty. Players should land on the splash screen. The splash, main menu, player select, level select, tutorial and the nine dinner levels should all be registered under names that other code can switch to.

Right now AddGameScenes has an empty body. The scene manager gets nothing registered and no starting scene, so nothing shows at startup. I need to include the scene headers, get the manager through Framework::GetSceneManager, and call AddScene for each screen. After that I call ChangeScene("splash").

The three menu screens use one class, MainMenuScene. I could register a single instance under one name and tell the screens apart some other way. I'd rather make a separate instance per name, because each screen keeps its own objects and shared state would leak between them. The nine dinner levels follow a regular naming pattern, so I register them in a loop over the names. It has to be a separate DinnerScene for each one, for the same reason. Ownership of the new scenes probably passes to the manager, but I still need to check that AddScene frees them. A test should check that every name resolves and that the first active scene is "splash".